Path boxes in the settings window and in the conversion form do not keep non-ASCII folder and file names intact. A name typed the way the desktop writes it, in UTF-8 (for example "Bücher"), should be exactly the folder or file the program uses. A path saved in Latin-1 by an earlier version should still display correctly and be written back unchanged. It should only change if the user actually edits it. Otherwise pages land in a differently named folder, or external files are not found.

Today the edit box hands its text back as bytes through the same conversion used for ordinary text. That conversion is probably Latin-1, judging by the folder chooser going through `ToQt` and the conversion form reading `Text()`. So a typed "Bücher" comes back as different bytes than the folder on disk. A stored Latin-1 path can only come back unchanged by luck of the encoding. What I need is a box that knows it holds a path. It should show stored bytes readably, whether they are valid UTF-8 or Latin-1 from an older file. It should return exactly those bytes while its text is still what it showed. Once the user edits, it should return the UTF-8 bytes of the new text.

I prefer comparing the current text with the text shown over a simple "modified" flag. With the comparison, typing "ä" and deleting it again gives back the original bytes. A flag would re-encode a Latin-1 name as UTF-8 even though the user ended where they began. Setting the box as plain text through `SetText` should drop any remembered path, so the text itself becomes the path. ASCII has to pass through identically in both directions.

The tests here should cover three kinds of stored path: UTF-8, Latin-1 and ASCII. For each, they should pin down the text shown and the bytes returned. They should then type "ä" at the end, expect UTF-8 of the shown text plus "ä", press Backspace, and expect the stored bytes again. Non-ASCII typing needs a shared typing helper in the test support code, because the other form tests and the folder chooser type such names too. Those callers switch to reading the box's path rather than its plain text.